Installing the crash reporter takes noticeably longer than it should. Gathering the system facts at install walks every loaded image just to learn the app's id and whether the device is jailbroken, which costs a millisecond or more on the install path. I want that work moved off the install, so that install returns quickly. Every report must still carry the app's id and the jailbreak flag, including a report for a crash that happens right after install. Threads that read the facts at the same time must all see the same complete values. A crash must never hang waiting for them.

Today `gather()` fills the whole `DozidiCrashSystemFacts` in one pass. In the middle of that pass it calls `imageFacts(f.executablePath)`, which walks every loaded image. From that walk it sets `isJailbroken` from the substrate sign and `appID` from the matching image's UUID. `appID` also mallocs a 37-byte buffer for the text. Everything else `gather()` reads is cheap by comparison: bundle keys, sysctls and storage. The image walk is the part that makes the install slow, and neither of the two facts it produces is needed until somebody reads the facts.

My plan is to take the walk out of `gather()` and run it later, exactly once. There are two triggers. One is an explicit completion call that the cached-data thread can make in the background; that still needs wiring into its refresh, probably at the start of the first one. The other is the first call to `dozidicrashcm_system_currentFacts()`, whichever comes first. `std::once_flag` with `call_once` is the obvious tool, since the file already uses it for `gGathered`, but it doesn't fit here. A reader in the crash path could block forever on `call_once` if the thread doing the fill has been stopped by the crash. So I'll use a small atomic state instead: not gathered, pending, filling, filled. `gather()` stores pending with release as its last step, so `gFacts.executablePath` is visible to whichever thread wins. The filler claims the work with a compare-exchange from pending to filling, does the walk, writes both fields, and stores filled with release.

A reader first tries to do the fill itself. If another thread already holds it, the reader waits a bounded while, yielding with `sched_yield` for up to 10000 rounds while the state is still filling, and then goes on. In a crash, that means the report may lack the app id and jailbreak flag, but it never stalls. Because the fill can now run inside the crash path, it must not allocate. So the text goes into a static 37-byte buffer instead of a malloc, and `appID` takes that buffer as an argument. The comment on the walk says it neither allocates nor locks, and that is what makes this acceptable.

There are a few edge cases. A completion call made before anything was gathered finds the state not gathered, so the compare-exchange fails and nothing happens. That matters if the background thread runs before facts are enabled. If there is no image with a UUID, `appID` stays null, as it does now. Concurrent readers either do the fill, wait for it, or see it done, so all of them whose wait does not run out see the same `appID` pointer.

Other code has to change with this. Install should start the cached-data thread only after the monitors are set. Its first refresh walks images under the loader's lock, and the signal monitor's rebinding of thread creation would otherwise have to wait on it. Caching the boot time so /proc/stat is read once also trims work shared by the install's readers. I still need to look at where the completion call is hooked into the cached-data thread.

The tests should pin down three things. First, completing before enabling does nothing and the facts are still null. Second, several threads racing completion and reads all get the same `appID` as a later read. Third, a crash right after install still reports `app_uuid` equal to the first binary image's UUID.